The test helpers that run SQL against a test database, read back a single value, and make a fresh database all speak to SQLite files directly. Because of that, the same test suite cannot run against a database server. Tests also write SQLite-only triggers inline to make the database refuse a write. We want the shared helpers to work unchanged whether the test database is a file or lives on the test server. Then the existing tests, and new ones about server faults, can run in both settings. Failures in a helper should still stop the test program with a readable message.

Today execSql opens the path with sqlite3_open_v2 (read-write, create), sets a 10000 ms busy timeout and runs sqlite3_exec, ending in qFatal on error. querySingle opens read-only, prepares the statement, takes the first column of the first row and returns it as text. On any failure it quietly returns an empty string. makeDatabase always builds a file path inside the temporary directory and hands it to core::createDatabase. None of this can reach a server location, so any test using these helpers is tied to SQLite.

The natural route is to go through the program's own core::Connection, which already knows how to open either kind of location. I'll add a small openForTest that sets the database, keeps the 10000 ms busy timeout, and opens with the requested core::Access. The busy timeout still matters on a file, because the program's full check briefly holds its own connection after opening. execSql then calls executeScript, and querySingle uses a core::Statement, returning text(0) if step() gives a row. I'll catch core::Error and qFatal with its text. querySingle will now fail loudly where it used to return empty, which I think is better for a test. I could add a separate server branch that uses a PostgreSQL client directly, but that would duplicate what Connection does and would not exercise the same code path.

One edge: the program's connection never creates a database file, yet some tests call execSql on a path that does not exist yet, such as another program's database. For that case I keep a raw-SQLite fallback, makeFileWith. It is taken only when the location is not a server location (core::isServerLocation) and the file does not exist. It creates the file, runs the SQL, and reports either the exec error or sqlite3_errmsg.

Tests that make the database refuse a write currently inline SQLite's RAISE(ABORT, …) trigger syntax. That does not parse on PostgreSQL. I'll add refuseWrites(dbPath, table, event, message). On the server it creates a plpgsql function that raises the message and a BEFORE … FOR EACH ROW trigger calling it. On a file it creates the SQLite trigger. A lowercased name built from the table and event keeps the two forms consistent. The callers in the data-module tests then switch to it.

Some of those tests also use group_concat, which does not exist on PostgreSQL. I'll rewrite those checks as a count plus min in a form both databases accept. A queryColumn helper that returns every row's first column also helps, so tests can compare lists without dialect-specific aggregation. makeDatabase asks test_server for a fresh server database when onServer() is true, otherwise it uses the file path, and in both cases creates the schema through core::createDatabase.

For tests, the existing suite running green in both modes is the main check. A new server-fault test is also worth adding. It sets up a trigger that terminates the backend or sleeps past statement_timeout halfway through an import. Then it checks that the error message and the file name appear, that nothing is stored, that no transaction is left open, and that the next import reconnects and stores everything. That test leans on execSql and querySingle working against the server, including against the admin URI.